Our UUID generator is a hand-rolled routine: it seeds a per-thread Mersenne Twister from std::random_device, sets the version and variant bits by hand, and formats the result with snprintf. That is duplicated effort we have to maintain and review. The GLib we already depend on can produce version 4 UUIDs. newUuidString() should get its randomness and formatting from GLib while still returning the same canonical upper-case text to callers.

Today newUuidString() keeps a thread_local mt19937_64 seeded from two std::random_device draws. It fills 16 bytes from two 64-bit outputs, forces the version nibble to 4 and the variant bits to 10, and prints them as upper-case hex in 8-4-4-4-12 groups. That is a lot of detail to get right by hand, including the seeding, the bit masks and the format string. GLib's g_uuid_string_random already returns a random version 4 UUID string, so I will call it and drop the engine, the byte array, snprintf and the <array>, <cstdint>, <cstdio> and <random> includes. Other files are moving to GLib helpers the same way, for example the URL escaping.

The returned string is GLib-allocated, so I hold it in a unique_ptr with g_free as the deleter and copy it into a std::string. GLib's output is lower case, and existing callers and stored identifiers probably expect the upper-case form. I upper-case it with g_ascii_toupper, which does not depend on locale. A test should check that the length is 36, the hyphens are at positions 8, 13, 18 and 23, the version character is '4', the variant character is one of 8, 9, A or B, there are no lower-case letters, and two calls give different values.